The picture-reader fuzzer loses its time on GIF inputs whose header declares a huge logical screen. A few bytes can ask for a picture of tens of millions of pixels, and each such run decodes correctly but slowly. The fuzzer should skip these inputs and spend its effort on block and code-stream parsing.

Right now LLVMFuzzerTestOneInput hands every input straight to Read and then to the public entry point. In a GIF, the picture is as large as the logical screen no matter what the image data holds. That means the width and height fields in the header, which are little-endian 16-bit values at offsets 6 and 8, can make a tiny input allocate and fill up to 64 Mi pixels. These runs are not bugs. They are just slow, and they crowd out the coverage that matters. The unit tests already cover the size limit, so the fuzzer does not need to.

I'll guard this under GS_FUZZ_GIF so the other reader builds stay unaffected. The rule is simple: when there are at least 10 bytes, I read the two fields with picture_readers::Le16 and return early if their product is greater than 1<<22. I compute the product in int64_t so it cannot overflow. Inputs shorter than 10 bytes still go through as they do now.